The app benchmarks each put together their own program by hand. They build a desktop, a temp program folder, a simulated clock, a message log, recorded MIDI devices and a Program, then remove the folder again afterwards. The tests already have a fixture for exactly this, so the benchmarks drift from it and repeat the same setup in every file. The benchmarks, including the full-song editing one, should run on the same program the tests use. That keeps one definition of a test program, and changes to it reach benchmarks and tests alike.

Today the editing benchmark's FullSong owns everything itself. It holds a Desktop built from the GuiApplication, a folder from programFolder(), a SimulatedClock, a MessageLog, RecordingMidiDevices and a Program wired from those. Its destructor shuts the program down and then runs remove_all on the folder. The command helper reads paintCount from the desktop and calls waitForPaints with it. The startup and channel-window benchmarks repeat the same boilerplate. The shared support header carries its own mkdtemp folder maker.

I'm making FullSong derive from testing_support::TestProgram and constructing that base from the application. The members it declared by hand go away, and program comes from the base. Cleaning up the folder becomes the fixture's job, so the destructor keeps only shutDown(program). I'd rather inherit than hold a member because the song is then itself the thing waitForPaints takes, so command() can pass *this. Paint counts now come from driver.paintCount rather than the desktop.

The support header has to change with this. programFolder goes, and waitForPaints takes a TestProgram with an optional window that defaults to kMainWindow, polling desktop.pollEvent up to the same 1000 passes. The other benchmarks move over too. In the startup benchmark the fixture is built while timing is paused, so construction now falls outside the measurement, whereas the old loop only had the Desktop and folder outside the loop. The headers for program, main loop and recording MIDI are no longer needed directly, though I should check that the fixture header really brings in everything still used. A test should pin down that the benchmarks still see their paints and skip with an error when nothing is drawn.